When a CIF atom has no type symbol, or a SHELX atom has no usable SFAC type, its element is guessed from the label, and nobody is told. An Ice VI file that labels its water oxygens "Wat1", "Wat2" and so on is read as tungsten without a word, and the structure shown is wrong. The readers should say which labels were guessed and as which element, once per file and kept short, and say how to override the guess.

Right now elementSymbolFromLabel takes a leading capital, plus a following lowercase letter if there is one, and looks that up. "Wat1" therefore gives W, and "OW1" and "SI4+" give O and S, with nothing reported. Many guesses are harmless, though. "Ca1", "C(11)", "Fe3+" and "C1A" name their element plainly, because whatever follows the symbol is not a letter. So I will add labelNamesElementPlainly, which is true only when the guessed symbol is followed by the end of the label or by a non-letter. That way a note appears only for unplain labels like "Wat1", "Ow1" or "HB". Warning on every label-derived element would bury users in noise.

Both readers should gather the guesses as GuessedElement {label, symbol}, the CIF reader only where row.type is empty. After the atom loop they should send the list to guessedElementsNote, which builds one line in notes_.problems. That line groups labels by symbol in order of first appearance, names up to five labels per symbol with "and N more", adds the element name from elementName, and ends with reader-specific advice. The wording is "label" for a single guess and "labels" otherwise. Tests should pin down the plainness cases, the exact grouped message, and the truncation. Ice VI also has to come out of the default set. That changes the count a CLI test hard-codes, and the loading test's expected text.